When standard input cannot be kept on Windows, for example because creating or writing the temporary copy fails or the disk fills up, the error says only "-: cannot keep standard input: <reason>". It never names the temporary folder that was used. The POSIX side and the row spill should say which temporary folder was at fault, and this path should match them: "cannot use the temporary folder "<folder>": <reason>". That way users can see which folder to fix or point elsewhere.

On Windows, standard_input_as_file gets the temp folder from GetTempPathW and then calls GetTempFileNameW in a single condition. Failures there, in _wfopen, and in fwrite all throw a plain "-: cannot keep standard input" message. None of them say which folder was used. I'll separate the GetTempPathW failure from the rest. If that call fails there is no folder to name, so it keeps its old message. Once the folder is known, a small lambda that captures it builds every later error through temporary_folder_failure, passing the folder converted with utf8_from_wide. That keeps the wording identical to temporary_folder and the spill code.

The fwrite path has a subtle bug: it reads errno after calling fclose, which can overwrite errno. I'll save errno before closing. The POSIX version treats EFBIG as the user's file-size limit rather than the folder's fault. I'm not carrying that split over here, because fwrite on Windows doesn't probably report an equivalent, so every failure blames the folder. A test should pin the message shape: the prefix, the quoted folder path, and then the reason. It should also check that a write failure keeps the real errno text. I can't easily force GetTempFileNameW to fail, so I'd point TMP at a folder that doesn't exist and check that the folder appears in the error.